The media call tests can only make the fake peer send tones, inject faults and set the video direction. They cannot check how the device's video stream behaves when the peer's offer has no retransmission support, or when the peer acts on that stream step by step. Tests need to set both per peer, so video loss recovery and similar flows can be covered.

Today PeerOptions holds the tone, fault, video direction, udp_token_only and a stun flag. The fixture turns the set fields into arguments for the peer child process before it waits for offer.sdp. I am dropping stun from the struct. Before I do, I need to check that no test still sets it and that nothing still reads it when building the arguments. I am adding two fields. A no_rtx flag becomes a bare --no-rtx switch. A script string holds JSON steps that run against the device's video stream.

I write the script to script.json in the test's dir_ and pass that path with --script, rather than putting the JSON on the command line. This avoids quoting and length problems, and the file stays next to peer.log for debugging. An empty script passes nothing, so existing tests behave as before. The peer tool probably needs matching --no-rtx and --script handling. Tests should confirm that a recvonly peer with no_rtx still gets video, and that a script actually drives the stream.